Each dialog in the app looks up its interface strings by bare integer ids held in file-local constants. The same text gets redeclared in several places: the "cannot open port" message is 1600 in at least three files, under different names. A mistyped number compiles and quietly shows the wrong message. Nothing links a call site to the text it means, so renumbering the string table or finding where a message is used is guesswork. The goal is for every dialog to refer to its strings by a single shared, named, type-checked identity. What each dialog displays must not change.

Today the compare code keeps a private block of integer ids in its anonymous namespace: kCompareTitle, kDifferencesTo, kNoDifferences, kIncorrectFileType, kCannotOpenPort, kTheRadio and kNotAnOrvel. It passes them to localText when it builds the error prompt in readOtherFile, the CompareDialog title and caption, the "no differences" list item, the port failure prompt and the "not an Orvel" prompt in compareWithRadio. The deviation window, the fleet write dialog and the retry/model-mismatch helper each do the same with their own copies. That is where the duplication shows. 1600 appears as kCannotOpenPort here and in the fleet dialog, and as kTextCannotOpen in the deviation window. The "not an Orvel" message uses 1909 here but 1935 in the deviation window. That difference may be legitimate, but nothing makes it clear.

The root problem is that localText takes an int, so any integer is accepted. I am switching every call site to a scoped Text enumeration: Text::Compare, Text::DifferencesTo, Text::NoDifferences, Text::IncorrectFileType, Text::CannotOpenPort, Text::TheRadio and Text::NotAnOrvelMemory. The local constant blocks then go away. I prefer this to a shared header of int constants. Pooling the constants would remove the copies, but localText would still accept arbitrary integers. A scoped enum makes a stray number a compile error, and the deviation window's button table can carry Text rather than int. Each enumerator must keep the numeric value of the constant it replaces, so the resource lookup returns the same string. For example, Text::Compare must map to 1781 and Text::CannotOpenPort to 1600.

For edge cases, I need to confirm that the two "not an Orvel" ids really are two different texts. If they are, they must become two distinct enumerators. The name NotAnOrvelMemory suggests that this file's message concerns the radio's memory, and the deviation window's 1935 probably needs a separate name. The strings that use arg(), DifferencesTo and the fleet counters, must still carry their placeholders. The enum only renames the lookup, so that should hold. kChannelRole is not a text id and stays as it is.

Other work follows from this. localText needs a Text overload or a changed signature, and the enum needs to be declared where all these files can include it. Every other file that calls localText with an int has to be converted as well. Otherwise the old form must stay available for a while, and I would rather not keep it, since it is the loophole. Several enumerator names differ from the old constant names (Text::NextButton for kNext, Text::WriteToSeveralRadios for kTitle), so I will map them by number, not by name.

A test should pin every enumerator to its former numeric id, or to the exact string that id resolved to, so renumbering cannot slip through. A dialog-level check would also help. It should confirm that CompareDialog's window title and caption, and the "no differences" item shown for an empty difference list, read the same as before.